The settings window always shows the Python engine's sections, meaning its installer, compute device and interpreter path, even when the built-in engine is chosen. That is confusing, because those controls do nothing for the built-in engine. They should appear only while the Python engine is selected.

Some labels are also still English-only, namely "Stem files", "Compute device" and its automatic/CPU choices. These should follow the window's language.

Right now SettingsView adds the backend and Python sections straight into the column and keeps no handle on either. So nothing can hide them when AppState::engineChanged fires. I'll keep both widgets as members. A refreshEngine slot, connected to engineChanged and also run once in the constructor, will set their visibility from the current engine kind. Hiding the whole section widgets is simpler than toggling each control, and hidden children report isVisible false, so the install button and device picker go away with them. I'll expose the Python section through pythonSections() so tests can check it.

For the language, the stem-format and device titles are created as bare labels. I'll store them, create them empty, and fill them in refreshLanguage from LocalizedText, along with the texts of the first two device items. The CUDA item keeps its fixed name. Device items are indexed by position, so their order must not change.

The existing tests are mostly about the Python sections, so their setup should switch to the Python engine. A new test should pin down that the sections hide on switching to built-in. It should also check that the device texts still update while the sections are hidden, for example that item 1 reads "Nur CPU" in German.